The search benchmark compares KelWatch's find and filter against grep -c on the same file, but every pattern it tries is rare in the log ("needle" and "ne+dle"). That leaves the hardest case for keeping results unmeasured: a word that appears in every line, where each line becomes a match. I want the benchmark to also time that case beside grep, with the usual line-count check and longest-slice report. Its rate ratio should print without the "at least 0.5" goal, because that goal was set for rare patterns. The header comment should mention the new pair.

Right now main calls Compare four times: plain text and regular expression, each with and without case sensitivity. For each one, Compare runs grep with the given options, then runs Search for both modes. It prints the time, the MB/s, the count found, the longest slice and the ratio of grep's time to ours. The text "(goal: at least 0.5)" is hard-coded in the format string. All four patterns are rare, so the cost of recording a match and keeping its line hardly shows up. A word present in every log line, such as "INFO", would probably stress that path most and also show whether the longest slice stays under 100 ms when every line matches.

I'll add one more call: plain text, case-sensitive, "-F", pattern "INFO". The goal text can't stay fixed for that row. The 0.5 target was chosen with rare matches in mind, and printing it here would suggest a target nobody agreed to. So I'll give Compare a trailing bool hasGoal that defaults to true, and move the goal text into a %s argument that is empty when hasGoal is false. The default keeps the four existing calls exactly as they are. A separate function for this one row would mean copying the print logic, which isn't worth it. The file's opening comment should say the last pair finds a word that is in every line.

The LINE COUNTS DIFFER check stays on for the new row. It matters most here, since a match in every line means the filter should keep every line grep counts. A test run on a log whose lines all contain "INFO" should show filter and grep -c reporting the same count, and no goal text on that row only.